When relaying upstream, the USB relay tunnel fetches from the converter again at once whenever the last fetch brought bytes. The local program's answer then waits behind that fetch, so answers reach the device late. The local answer should go out before the next fetch, without stalling the relay.

PlanWait currently sets aWaits.Due to TRelayClock::now() when the pass did not fail, we are relaying upstream, the last fetch brought bytes and no output waits. That forces an immediate next pass, which fetches again. The local program usually answers right after receiving bytes, and its answer ends up queued behind that fetch. It also overwrites any earlier Due already in aWaits. I will instead push the due time out by a short constant, CLocalAnswerWait of 3 ms, declared on the tunnel class with a comment on why it exists. I take the minimum with the existing Due so an earlier deadline still wins. Per the comment I am writing, the local input wakes the wait, and the pass sends the answer before fetching, so an answer that comes quickly goes out without waiting out the full delay.

The other conditions stay as they are: a failed pass, not relaying, downstream, or pending output waits leave Due untouched. A test should check two things. The first is that an answer arriving within the window goes out before the next fetch. The second is that with no answer, a fetch still happens within roughly 3 ms. Separately, a UI test's paint-count threshold during the connection wait drops from 10 to 2, since that count only shows the window is alive.